The encoder runner's progress handling is spread across two owners. The batch reaches into the runner to start and stop the pre-progress creep timer around every launch and every stop. The runner also reads the encoder's output twice: once for progress, and again on its own for the time of the last report and for the encoder's "register.dat:" notes. These two readings can disagree about line ends and about an unfinished last line. I want one reading of the output that gives all three, and I want the creep to be the runner's own concern, chosen when a job starts.

Right now EncoderRunner exposes its QTimer through creepTimer(). Batch::launchRow starts that timer after launchEncoder when the edition is not in file mode, and only if the slot still holds the row and the runner is running. Batch::stopConversion stops the timer before it calls stop(). So the runner's own stop contract, that nothing of a stopped job reaches the bar before jobCompleted, depends on the caller remembering to halt the creep. To fix that, I make the creep a launch choice: a Creep enum with No and UntilFirstReport, passed to launchEncoder with a default of No. The runner then starts the timer itself and stops it on the first report and in stop(). I remove creepTimer() from the public interface. The guard Batch used, that the row is still the slot's and the runner is running, now has to be checked inside the runner. The most likely spot is after the encoder is actually started, and I still need to confirm that.

On the reading side, the runner keeps m_partialLine, m_notes and m_reportedSeconds. It has a collectLines pass that cuts lines separately from ProgressScanner, which already splits on line ends. I move all of that into the scanner. It gains finish(), which reads an unended last line, plus lastReportedSeconds(), notes(), and a clear() that resets everything. The runner drops its duplicate fields and collectLines. It gains applyReports to turn the scanner's results into bar and row updates and to end the creep on the first one.

The edge cases worth testing are these. Progress within a block still takes the first pending report, so the scanner returns 12 three times while the last time it has read becomes 13.25. The unended "14.75" line only counts after finish(). A "register.dat:" line becomes a note. clear() returns the time to -1 and empties the notes. The note cap and the overlong-line limit also deserve a case. Finally, progressOffset must survive between jobs and be reset only by the batch.